When OK is pressed and the project's item list cannot be saved, the dialog still closes and the item counts as placed, so it disappears from the project list. A failed save should keep the dialog open with the item still offered. A failed write of the project-use setting should at least be reported.

Today OnOK calls AppendVantrixRecord, which attaches the xdata, sets record->marked to 1 and calls SaveVantrixDataList, ignoring its result. It then clears VANTRIX_USE in Jov.ini through WritePrivateProfileStringA, also ignoring the result, and closes. If the list file cannot be written, the in-memory mark stays set and the dialog goes away, so the item counts as placed though it wasn't recorded. I'll make AppendVantrixRecord return bool. The early exits (no use, no record, no xdata) return true, and a failed save resets marked to 0 and returns false. OnOK then returns before CDialog::OnOK. The list writer already reports its own failure, so OnOK shows no second message.

The ini write is handled differently. The product is placed by then, so blocking would be wrong. I only show IDS_SETTINGS_NOT_SAVED with the ini path. A test should replace the list file with a folder after the dialog opens, press OK, and check that the dialog stays visible, that exactly one message naming project.vtx appears, and that the item is left unmarked.